The kill test's "holidays" case saves to the application's regular state holiday location (`stateHolidayPath()`), not to a file the kill script chooses. The script cannot point the save at a scratch file it controls and then check after each kill. It may also touch a real holiday file. The script should name the holiday file to write, as it already names the project for the "console" case.

Today `SingleFileSaveForTheKillTest` reads `MOVRA_KILL_FILE_SAVE`. For "holidays" it calls `saveStateHolidays` with `stateHolidayPath()` and two fixed rows. The comment says the save goes into the project `MOVRA_KILL_FILE_PROJECT` "or the workstation's folder". Where the holiday file lands therefore depends on `stateHolidayPath()`, not on what the script passes. kill_test.sh kills the process at each write, fsync and rename, and then has to inspect exactly the file being written. It can only do that reliably if it chooses that file itself.

The simplest fix is to pass the value of `MOVRA_KILL_FILE_PROJECT` straight to `saveStateHolidays` as the holiday file path. I'll reuse that variable rather than adding a second one, and update the comment: for "holidays" it names the holiday file, and for "console" it still names the project. If the variable is empty the save gets an empty path; the script always sets it, but that case probably ought to fail rather than write somewhere unexpected. kill_test.sh still needs a look, so that for "holidays" it sets the variable to a scratch holiday file. After each kill, that file should hold either its old contents or both new rows, never a mix.